The updater's tests cannot supply their own public key: the updater only uses the key from the application's manifest, so tests cannot produce signed release fixtures it will accept. Tests need to provide a key of their own for the end-to-end download-and-start path.

The updater's test seams struct currently lets in-process code replace the certificate authority the feed must chain to, how the program ends once the installer starts, the download folder and the stall limit. The signature key always comes from the manifest. A test that signs a package with its own key pair has no way to supply the matching key. I'll add a string field to the seams holding the Base64 contents of the public-key file. An empty value means "use the manifest's key", so existing tests that leave it unset keep working.

In seed_config, where the other seam fields are copied into UpdaterConfig, I'll override config.pubkey only when the seam is non-empty. I'll also make the struct's comment clearer: only code in the process sets these fields, and no variable, file or argument reaches them. A test should show that a release signed with the test key is downloaded, verified and started.